The hand-over timing tool samples the screen through Qt's own X connection, but the program reads colours through a separate connection opened on DISPLAY. Its numbers therefore do not describe the real read path. That matters more now, because the reader's shared-connection mode is going away. The tool should time reading exactly as the program does it. It should also use the project's "color" spelling and its usual way of releasing XCB replies.

Today main builds X11ScreenReader on c, the connection it shares with Qt. Each round it asks for the pointer position and the pixel under it, parks the colour, writes the channels and flushes posted events. It then waits for the server by doing an input-focus round trip and handing the reply to std::free. The reader's constructor that takes an xcb_connection_t is being removed, because sharing Qt's connection is not what the program does, so this call has to change anyway. Passing nullptr goes to the displayName constructor, which opens a connection of the reader's own on DISPLAY. I note that in a comment so nobody "fixes" it back to c.

The input-focus round trip stays on c on purpose. It waits until the drawing Qt sent has reached the server, and that drawing travels on Qt's connection, not the reader's. I replace the manual std::free with the xcbReply helper, which releases the reply and any error in the same way the reader and the tests now do. Renaming colour to color matches parkColor's renamed parameter. The run should still produce the same per-step timings, and the pixel read back through the separate connection should still be the field's colour.